Decode and header cannot read a sigrok-cli capture of a whole SPI conversation. They take datagrams only, one per line or one CSV column. So a firmware's replies, its DRVCTRL writes in coil-current form and captures holding several chips cannot be read. Decode should read each transfer's write and reply per chip. Header should take one chip's writes.

The declarations of runDecode and runHeader describe decode as reading datagrams from HEX operands or from `in`, one per line or from a CSV column. Header takes the last word of each register from whatever decode reads. Neither comment mentions capture transfers, replies, or several chips. The header implementation in the other file is moving from readLines to readTransfers, which gives paired CaptureTransfer readings carrying an instance. The command table gains decode's --reply, --rdsel, --sdoff and --wordsize and header's --instance. So these two comments have to say what the commands now accept.

For decode, I add that a capture's transfers are read per chip in its conversation, shaped by --rdsel, --sdoff and --wordsize, and that with --reply the HEX operands are the chip's replies. For header, the words come from one chip's writes, picked with --instance NAME, which is required when the capture holds several. The Failure-with-nothing-on-`out` wording stays.

Tests should pin down that header refuses a capture with several instances when no --instance is given. It should also refuse when the named instance has no line in the input. Replies should not count as words.